The land-boundary reader misbehaves when the name it is given is not an ordinary file of lines. A link to /dev/zero makes it read one endless line of NUL bytes into memory. A pipe makes the open wait for a writer that never comes. A genuine file with a single 100 MB line, either as the name record or as a point record, is taken whole into memory. Each of these should end promptly with a clear outcome instead. A non-regular file should be reported as one that cannot be opened. An overlong line should be reported as a failed read. In both cases the caller's values should be left untouched.

Today the polyline reader opens the name through recio's Open. For OLD or UNKNOWN status, Open refuses only an empty path. A folder is already turned away, because it will not open for update. After that, the name record is read with ReadLine into a std::string, and ReadLine's scanning loop in ScanLine keeps taking bytes until it finds a line end. There is no upper bound on that line. A device like /dev/zero never produces a '\n', so memory grows without limit. A FIFO blocks inside the open call itself, before any reading starts.

I would rather fix this in recio than in the land-boundary reader, because every reader of formatted files shares the same exposure. Open gets a stat check before the open: a name that exists and is not a regular file is refused as kErrOpenFailed. Doing it before the open matters for pipes, since the open is the call that waits. stat follows symlinks, so the link to /dev/zero is caught. The name could change between the stat and the open, so I also check the kind of the opened stream and refuse anything that is not regular. For lines, I add a limit, kLongestLine, set to 16 MB, and a new result, kErrLineTooLong. ScanLine counts the characters of the current line and stops as soon as the count passes the limit, leaving the unit inside the line. ResultText needs text for the new code, and the header comments for Open and ReadLine should state both rules.

The limit only bounds memory if callers avoid holding up to the limit themselves. So the polyline reader should read the name record with ReadLineInto into a four-character field. It needs only the first character, to tell whether the record is a comment. A 100 MB name record is then refused without being copied anywhere. Point records go through the list-directed read. That shares ScanLine, so a long point line probably fails the same way. The reader already maps a failed read to outcome 4, and I should confirm that the new code takes that path.

Edge cases: a missing file must still fall through to the existing not-found handling, which the "regular or missing" test allows. The folder stays refused as before. A line of exactly kLongestLine characters must still be read, and one more character must be refused. I will pin that down in recio's own tests for ReadLine, ReadLineInto and ListRead.

For this test file, I want two tests. The first makes a symlink to /dev/zero, a FIFO and a directory, and expects outcome 1 with count still -7 and x[0] still -1.0. The second writes 100 MB as a name record, and separately as a point record after a small header, and expects outcome 4 with count -7. It also compares peak resident memory from getrusage before and after the read, and requires the growth to stay under 64 MB. That shows the reader held part of the line at most, not all of it. Both tests depend on POSIX calls, so they are compiled only off Windows.